Fetching a later window of entry-list rows (a high offset with a small limit, as while scrolling a large world) still sorts every row up to the end of that window. It should cost about the same as a first page and return exactly the rows the full order would.

Today runEntryList takes only `needed`. The rows query passes offset+limit as `needed`, and sortEntryRows partial-sorts everything before that point, or fully sorts when `needed` reaches the row count. For offset 10000 and limit 100, that means ordering 10100 rows just to return the last 100. I'll add a `from` argument to runEntryList, defaulting to 0, and to Pipeline::filter and sortEntryRows. The rows before `from` then only need to be the right set, not in order. nth_element at `from` splits the rows cheaply, and a partial_sort of [from, needed) over the rest places the window. The full std::sort stays for the case needed ≥ size with from 0.

Edge cases: clamp `needed` to rows.size() and `from` to `needed`, so offsets past the end give an empty window. The recent branch is unchanged. I'll update the header comment. A test should compare windows at every small offset and limit against the full order, for each sort mode, and a benchmark should time a far window.